Several server tests that need a client which is logged in but not yet in a room copy the version-and-login handshake by hand. They also skip reading the server's replies, so an unread reply can be taken for the later join refusal. The tests should share one handshake that checks each reply, so the refusal tests stay correct and readable.

Right now the fixture's Joined helper does the whole sequence. It creates a client with NewClient, sends version 120, waits for a type 10 reply, sends a login with either the given clientId or the next value from a static counter, waits for the type 20 room names, then joins and waits for the member list. Tests for refused joins (full server, duplicate callsign, admin password) need to stop before the join. So they repeat the first half inline with SendVersion and SendLogin. They neither check the send results nor consume the type 10 and type 20 replies before they call NextOfType(11).

I'll move the login half of Joined into its own fixture method that takes an explicit client ID and returns the client. Joined then calls it with clientId, or with ++nextId when clientId is zero, so its behaviour stays the same. The refusal tests switch to it with their fixed IDs (77, 900 + attempt, 3, 4). Because the helper reads type 10 and type 20 itself, the later NextOfType(11) should only see the refusal text. The tests should still assert that text, the closed connection and the callsign counts as they do today. The join-without-login test stays manual on purpose.